When saving a report as PDF, the save dialog does not start in the user's working folder, unlike the project, venue and sound system save dialogs. The report dialog should open in that same folder, so users can find their work and save next to it.

The report command builds its TSaveDialogRequest with a filter, a proposed file name, an extension and the overwrite prompt, but no InitialDir. So the dialog opens wherever the platform chooses. The other save paths (SaveAs, the venue export, the sound system save) set InitialDir from a shared save-folder helper. The report has no way to learn that folder because TSaveReportCommand does not carry one.

I will give the command an InitialDir string that the caller fills in and that SaveReport copies into the request. Working out the folder inside SaveReport would tie a testable command to the window host. In this test file the fixture builds the command with an aggregate initializer, so it needs a fixed folder after the canvas factory. The test that checks the proposed name and filter should also check that the first dialog call's InitialDir equals that folder. The window code that builds the command probably still needs to pass the same folder the other save dialogs use. That needs a look.